When an owner-drawn button, or another owner-drawn control, sits in a framework window whose message map has no WM_DRAWITEM handler, the control never gets painted. The parent should hand the drawing back to the control so that it can draw itself, as MFC does. Owner-drawn menu items keep their current handling.

Today CWnd::OnWndMsg looks up the message in the message map with AfxFindMessageEntry. If nothing matches, it returns FALSE. For WM_DRAWITEM that means a parent without an OnDrawItem entry drops the request, and the owner-drawn control's DrawItem override is never called. The fix goes in that no-entry branch, not in a default handler registered in every map. That keeps explicit OnDrawItem handlers in charge, and the fallback only runs when nobody claimed the message. In that branch I read the DRAWITEMSTRUCT from lParam. I skip ODT_MENU, since hwndItem is not a control window for a menu. Otherwise I call ReflectLastMsg on hwndItem. If reflection succeeds I store the result in pResult and return TRUE. If it fails I return FALSE as before. A null lParam also falls through to FALSE.

This needs the button header in this file. The controls also get exposed through the umbrella application header. A test should put an owner-drawn CButton under a parent with no draw handler and check that its DrawItem paints pixels. It should also check that a parent which does handle WM_DRAWITEM still receives the record.